A long report or claim transfer gives no sign that it is still moving, so on a slow line it looks stuck. We want a progress line during long transfers. A scheduled task or a script that runs the program without a window must never get that line in its captured output. It should appear only on a terminal.

Today the command-line run writes status lines to standard output and messages to standard error. It returns an exit status and never prints the password. Nothing reports how far a transfer has got. I plan to have the transfer thread report progress to the Zuduvor object through a `progressed(name, done, total)` callback. That callback drives a small progress state, which is paced by an elapsed-time clock. Wrapping every `blocking()` call with `endProgress()` matters, because a failed transfer never reports its own end. Without that step, a half-drawn line ending in a carriage return could be left behind. I prefer that central cleanup to making every caller tidy up after itself. Whether to draw at all has to depend on standard error being a terminal. I still need to check how the code decides that in a headless run.

The test scenario should pin down the pipe case. It uses a 98304-byte report with each read slowed by 0.6 s, which is long enough that a terminal would show progress. The test expects exit 0 and the report R1 fetched. It also expects standard error to contain no carriage return and no " left" text. Supporting this needs two harness changes: a `slow:` server option with that delay, and a `noerr:` check.